The export formats are spelled out separately in several places. towncensus hardcodes its --csv, --json, --jsonl and --html option names in a local table and again where it declares the options. The browser picks an export by a bare integer that has to match the enum order. Nothing ties these copies together, so adding or renaming a format means touching each one and hoping they agree. I want every part, the command line and the browser alike, to take the formats from one shared description. Then they cannot drift apart, and the options users type stay exactly as they are.

Today `Options::exports()` returns a literal array of four entries. Each entry pairs an `ExportKind` with its option string ("--csv", "--json", "--jsonl", "--html") and a pointer to the matching file field. Separately, `runTowncensus` passes those same four literals to `app.add_option`. The option names therefore exist twice in this file, and a third time implicitly in the browser's integer-to-kind mapping. The shared header is gaining one table of formats, `kExportFormats`, with each format's kind, name, option, label, extension and media type, plus `formatOf` and `formatNamed`. This file should read the options from that table instead of restating them.

For `exports()` I size the array by `kExportFormats.size()` and fill it in the table's order, taking the kind and option from each format. What the table cannot say is which member of `Options` holds the file. A small `fileOf(ExportKind)` switch covers that, returning a reference to `csvFile`, `jsonFile`, `jsonLinesFile`, or `htmlFile` for the remaining case. I considered storing a member pointer in the table itself. That would drag towncensus's `Options` into a header the browser engine also uses, so the switch stays local. The `default:` branch means a fifth kind would quietly map to `htmlFile`. That is worth remembering when the table grows.

The `add_option` calls keep their own help texts, types and checks, because those differ per option and belong to the command line. Only the name comes from `formatOf(kind).option`, wrapped in `std::string` because CLI11 wants a string, not a `string_view`. The `--html` option still returns the `CLI::Option*` that `--roster-limit` needs. The shared `wholeNumber` helper now seems to take a range object, which the other tool passes as named constants like `kSeedRange`. So the roster limit's bounds become a braced `{0, max int64}` pair with the same values as before.

A test should pin down that `--csv`, `--json`, `--jsonl` and `--html` are still accepted and still write their files. It should check that `exporting()` still sees each one, and that `--roster-limit` still requires `--html` and rejects negatives. It would also help to check that `formatOf` returns, for every kind, the entry whose kind matches, so the table order and the switch cannot disagree.